The frame CRC code reaches for zlib's crc32() whenever the carry-less-multiply fold cannot run. That makes zlib a dependency only for this fallback. The project already computes the same CRC-32 for PNG chunks, so the frame log should use that instead and drop the zlib include.

FrameCrc takes the folded path only when clmul is available and there are at least 64 bytes. Otherwise it calls zlib's crc32 through Bytef and uInt casts. The uInt cast also narrows size_t. The PNG code already has table-driven UpdateCrc and ChunkCrc, but ChunkCrc always starts fresh from the four type bytes. It cannot continue from a caller's running crc the way FrameCrc needs. I'll add a Crc32(crc, data, bytes) next to it with zlib's convention: 0 to start, and pre/post inversion via ~UpdateCrc(~crc, …). It must also build the tables lazily when CrcReady is false, because nothing guarantees a PNG has been loaded first. FrameCrc then includes image/png.h and forwards straight to it, with no narrowing cast.

The test should pin down that chaining calls works: the type bytes first, then data continued from that result, over lengths 0, 1, 7, 8, 9 and 300. The result must equal zlib's crc32 chained the same way. The zero-length case should return the incoming crc unchanged.